On the daily record screen, pressing Back during a save that is waiting for another program to release the file shows only "Guardando el registro…". The failure message already names the day ("No se pudo guardar el registro del …"), so the two messages should match, as the topic screen's now do.

Closing the whole window during that wait also needs to be safe. The window should wait for the save and close once the marks are written. If they cannot be written, it should ask before leaving without them. Choosing to go back should leave the ticked marks on the screen, still waiting for "Guardar registros". Without this, attendance can be lost without any warning.

Right now the constructor of PantallaRegistroDiario calls SalidaGuardada::de(this)->setQue("el registro"). That gives the back arrow a fixed label for the whole screen, whatever save is under way. PantallaIngresoDirov and PantallaCotidiano do the same with "las notas" and the kQueGuarda label. The waiting message is therefore generic, while the failure message already says which record, here the day. The fix is for the description to come from the save in progress, not from a per-screen label. So I drop the setQue calls and the salida_guardada include from those screens. For the registro screen the waiting text becomes "Guardando el registro del " plus the day, built the same way as the failure text. The existing back-arrow test compares against hoy(), and the topic screen's test moves to "Guardando el tema \"Tema\"…".

Closing the window is the other way to leave. It should follow the same rules as Back, but every screen must behave the same, so I don't want each test file rewriting the scenario. The data cases and the close-and-wait steps go into a shared test helper; that header's name is unclear to me, but the test includes it. Each screen then only supplies its own setup and its failure text, which for this screen is "No se pudo guardar el registro del " plus hoy().

The test should pin down several things. An empty answer means the other program let go of the file: the window closes and registro_diario ends up with one row. Any other answer means the wait ran out: no row is written. With "Volver" the window stays open, the inscription is still ticked "asistio", and the "Guardar registros" button is still there.